Text taken out of our report PDFs (copy and paste, search, screen readers) does not always match what was printed. Qt writes each font's character map from glyph to code, and when a face uses one glyph for several characters, the PDF names the wrong one. Today we only repair the case of CJK radicals standing in for ideographs. Now that letters and digits come from a Latin serif face as well as the Chinese faces, other shared glyphs can be misnamed too. Every character the report writes should be read back from the PDF as exactly that character.

The PDF pass I have today, restoreUnifiedIdeographs, walks the bfrange and bfchar sections of every ToUnicode map. It rewrites a destination code when that code falls in the Kangxi or CJK radical blocks (0x2E80–0x2EF3, 0x2F00–0x2FD5) and NFKC-normalises to a single different character. This rests on one known fact: a CJK face draws a radical and its ideograph with the same glyph, and the written map ends up naming the radical. The rule is tied to that one pair of blocks. The report's fonts now try DejaVu Serif first, then the two Noto CJK faces, so any other character that shares a glyph with a lower code in the same face can be misnamed as well. A normalisation table will not cover those cases in general.

So I want to ask the fonts directly. The rule I work from is that, for each glyph, the map names the lowest code of the Basic Multilingual Plane that reaches it. For one face, I feed every BMP code except the surrogate range through glyphIndexesForString and keep the first code seen for each nonzero glyph. That scan is expensive, so I cache it once per face under a family/style/weight key, behind a mutex, because rendering might not stay on one thread. Then, for each distinct character the report actually wrote, I skip ASCII below 0x80 and surrogates, and find the first face in fallback order that has a glyph for it. If that glyph's lowest code differs from the character, I record lowest → character. The rewrite then swaps only those codes, and only in destination tokens, using the same line parsing I have now. That is why the old functions become renameToken, renameLine and renameSections, and take the table as an argument.

This needs the face list and the text. The typeface module has to hand out QRawFont objects in the same order as its family list, for both weights, so I add faces(bool) there. The renderer has to gather every text of every page before the pass and pass regular plus bold faces. With an empty table the pass returns at once, so a report with no shared glyphs costs nothing beyond the lookups.

There are limits I accept. The table is global and does not know which PDF font a map belongs to. A lowest code that one face shares with a written character could in principle be renamed in another font's map too, though it would be renamed to what the report wrote. If two written characters share one glyph, the later one overwrites the earlier entry, and only one can win anyway because the map holds one name per glyph. A bfrange spanning several codes is still left alone, as before, since its destinations are consecutive. Whether Qt ever packs a misnamed code into such a range probably needs a look. The fallback I model is my own family order, which probably matches Qt's choice but is an assumption.

The old radical case should fall out of the new rule. An ideograph whose glyph is shared with a radical has the radical as its lowest code, so it is renamed back. I should confirm that with Noto Serif CJK SC on a character such as U+4E00.

Tests should pin several things. Using a hand-written CMap, a bfchar destination in the table is rewritten, and bracketed bfrange destinations are rewritten. A single-code bfrange is rewritten, while a multi-code range is left untouched. An empty table leaves the bytes identical. For the lookup step, ASCII is never listed, and a CJK ideograph known to share a radical glyph maps back from the radical. A full render of such a character should extract as the ideograph.